The opening picture is preloaded, and the embedded pictures and substitute font are registered, before the QApplication exists, using a guessed scale. That leans on toolkit start-up order and can decode the wrong copy. Preloading should happen once the toolkit is up, at the real scale.

Today main() takes the value scaleDesignToScreen returns and calls assets::inicializa and assets::antecipa with it before building QApplication. antecipa has to call QThread::currentThread() first so that the decoding thread does not become Qt's main thread. It uses escalaPrevista to pick the copy. imagem() only uses the preloaded picture if the program really comes up at that scale, so a wrong guess wastes the work. Registering fonts and pictures this early also probably depends on Qt tolerating use before the application object exists.

I am moving both calls to after the QApplication and the single-instance setup in main(). antecipa drops its scale parameter and reads escala() instead, so the copy it picks matches what imagem() would choose. The thread-claiming call and the QThread include can then go. The header comments should stop promising that no QApplication is needed. A test should check that imagem() for the first frame returns the preloaded picture, and that a second antecipa call is ignored.